The player-state JSON reports the window's position, size, whether it is maximised, and the screen and full-screen state. It says nothing about whether the window is minimised or has the keyboard focus. Anything reading this state cannot tell a minimised or background window from a normal, focused one. Both facts should be reported.

Right now TPlayerState::Json builds its object by hand from the form's bounds, screen size and full-screen flag. For window state it only writes "maximized", comparing WindowState() against wsMaximized. The form can now really be minimised: SetWindowState hands the request to the host, and HostStateChanged follows when the window manager or task list changes the state. So wsMinimized is a state the form actually reaches and should be reported. Losing the keyboard to another window also matters now, because the menu bar reacts to it. I'll add "minimized" as a comparison with wsMinimized, next to "maximized", and "active" from form.Active(). I'll use the same Bool helper so the new values have the same form as the existing fields.

The edge case is the bounds. While the window is minimised, x, y, w and h are still whatever BoundsRect holds, so a reader has to use the new flag to tell the state apart. The new keys go in the middle of the object. Readers that parse by key name will not mind, but any test that compares the whole JSON string probably needs updating. A test should minimise the form through a host that has a window manager and check "minimized":true. It should also switch activation to another window and check that "active" turns false.